The plot window draws every channel over the same value range, scaled by channel 0. When the channels have very different magnitudes, all but one of them are squashed flat and hard to read. I want a stacked view: each channel gets its own horizontal lane with its own value range. It should be turned on and off from the Zoom menu and with the S key, and the choice should be remembered between sessions.

The work also brings in related measuring tools. The Zoom menu gets "Fit values". The selection popup gets "Zoom In both axes", "Statistics", and "Set marker A here" / "Set marker B here". The A and B keys set the markers at the pointer. Escape clears the markers before it hands focus back to the owner.

Today the menu builder creates a Zoom popup with three entries: into selection, out completely, and out by 50 %. The selection popup has Zoom In, Zoom Out, Hide this selection and Switch to next selection. On the graph side, Graph_ScaleChannelOf always returns 0, so every curve is scaled by channel 0's range. Both pixel conversions also use the whole of rcPlot. Nothing in the window knows about a stacked layout, and nothing remembers whether one was chosen.

The graph side will handle the layout. Graph_ScaleChannelOf returns the channel's own index when iStacked is set and the channel is a valid index. Graph_YToPixel and Graph_PixelToY ask Graph_ValueRect for the channel's lane instead of using rcPlot. In this file I need to expose the feature and keep it persistent. I add "Fit values" and "Stacked channels" with a \tS hint to the Zoom popup. I add "Zoom In both axes" to the selection popup directly after Zoom In, then Statistics and the two marker entries at the end. Marker B uses IDM_POPUP_MARKER_A + 1, so the command handler can compute the marker as id - IDM_POPUP_MARKER_A.

For persistence I read the "Stacked" key from the "MainWnd" section in PlotWin_Create, next to Width, Top and Left. I read it before the window is created, so the first paint already uses the right layout. Any nonzero value becomes 1, which keeps iStacked a clean flag. I write the setting back in one place, a new PlotWin_SetStacked, which calls Graph_SetStacked and then writes "1" or "0". I could write the setting from each caller, or toggle iStacked directly in the command handler. But the menu command and the S key both toggle the view, and funnelling both through one function keeps the stored value from drifting away from the view. I don't save it at window close like the geometry. A crash would lose the choice, and the toggle is rare enough that an immediate write costs nothing.

The Zoom menu item should show a check mark, so PlotWin_UpdateMenus calls Win_CheckMenuItem for IDM_ZOOM_STACKED based on iStacked, next to the Mode checks it already sets. This relies on UpdateMenus running after the command handler repaints. That probably happens, but I should confirm the key path triggers it too.

There are edge cases. PlotWin_SetStacked returns early when app is null, like its neighbours. The S, A and B keys should act only without Ctrl or Alt so they don't steal accelerators. The key handler checks the message-queue bits for that. Escape clears markers first and only hands focus to the owner when there were none. The tip timer and WM_MOUSELEAVE are routed in the window procedure. The new command ids are 46, 47 and 205 to 208. They must not collide with existing ids; 45 stays free.

The menu test must list the Zoom popup as 42, 43, 44, 46 "Fit &values", 47 "&Stacked channels\tS". It must list the selection popup as 201, 205, 202, 203, 204, 206, 207, 208 in that order with their exact texts. More tests would help. One should check that Graph_ScaleChannelOf returns the channel's index only when stacked. Another should check that a profile value of "1" is picked up at startup, and that toggling writes "0" or "1" back. A last one should check that the check mark follows the state.